The Isodata tests are split into two separate cases: one for the split, merge and discard rules, and one for classifying an image from start to finish. This matches a pattern repeated across the test suite. They should be folded into a single test so related checks sit together and the suite has fewer, broader cases.

Right now TEST(Isodata, SplitsMergesAndDiscardsByItsRules) checks centre updates on a synthetic PixelSample. It ends by asserting two centres to within 1e-9 of their weighted means. A separate TEST(Isodata, ClassifiesAnImageEndToEnd) then makes a scratch directory "isodata", writes a 48 by 36 scene and runs the classifier through ISODATAClassifyParam. Other test files are merging their neighbouring cases the same way, so I'll fold this pair too. The joined test gets a name that covers both behaviours: SplitsMergesAndDiscardsByItsRulesAndClassifiesAnImage.

The merge only takes out the closing brace and the second TEST header. The second body then continues in the same scope. I need to make sure no local in the end-to-end part clashes with names already declared in the first part. dir and param look new, but the rest of the second body still needs a look. There is a downside: an ASSERT failure in the rules part will now skip the image check. That is acceptable here. No assertions change, so both parts should pass exactly as before.